The server lists models from Kestrune's own cache and from other runtimes' stores, but it cannot delete any of them. Ollama clients expect `DELETE /api/delete` with `{"model": name}` (or `name`) to work. Deleting should remove only files in Kestrune's own cache, unloading the model first if it is in memory. Models that exist only in another runtime's store should get a 404 and stay untouched.

Right now the router only accepts GET, HEAD, OPTIONS and POST routes. The CORS preflight advertises "GET, POST, OPTIONS". So there is no way to give clients a delete endpoint. I'll let Server::route take a DELETE method, wrapped the same way as a POST with a body. I'll add DELETE to Access-Control-Allow-Methods. The handler reads "model" and falls back to "name". It finds every inventory entry in KESTRUNE_STORE that answers to that name. Any loaded pool entry whose path matches one of those is unloaded before the files go, so the pool never holds a model whose file is gone. Then it deletes through inventory::remove_from_cache. If that removes nothing, the handler throws NotFoundError, and the message says other runtimes' stores are never deleted from. The handler reuses the inventory's own name matching rather than parsing the name again, so delete resolves exactly the names that listing shows.

The test goes into the existing store test, which already has a foreign blob. It copies the tiny model into RegistryStore().store_dir() as "cached" and chats with it so it is loaded. It then deletes it and expects 200, expects the file to be gone, and expects /api/ps to no longer list it. A second delete should return 404. Deleting "tiny:latest", which lives in another runtime's store, should also return 404, and its blob must still exist.